Records declared with OMBRIX_RECORD that are local to one file and never compared make clang warn that the generated equality operator is unused. That noise breaks warning-clean builds. Declaring a record whose equality nobody uses should compile with no warning.

The OMBRIX_RECORD macro emits codecNames, two codecTie overloads and a hidden friend operator== that forwards to ::ombrix::codec::equalRecords. For a record in an anonymous namespace or otherwise internal to one translation unit, clang sees that friend as an unused function with internal linkage and warns whenever the file never compares two such records. Since the macro always generates the operator, every internal record that is only encoded or decoded triggers it. Callers could add a dummy comparison or suppress the warning around each record, but that pushes the burden onto every use site.

I'll mark the friend with [[maybe_unused]] inside the macro itself. That silences the warning and leaves the operator's behaviour unchanged. I'll also spread the body over continued lines so it fits the backslash column, and extend the comment to say why the attribute is there. A useful check is a file-local record that is never compared, compiled under clang with warnings as errors. It should build cleanly, and records that are compared should still compare equal by field.